Text written for a reader outside the program's own terminal path currently has no way to follow the locale's character set. On Linux, a non-UTF-8 locale such as ISO-8859-1 or ISO-8859-7 should get bytes in that set. The C locale, an empty locale, and sets that cannot be converted should get plain ASCII. Characters the set lacks become '?', so output stays readable and never turns to mojibake.

The POSIX standard stream only knows whether the locale is UTF-8, through Utf8Locale. It can write bytes as they are, but it cannot translate UTF-8 into another set. I plan a separate class, LocaleCharset, built from the same Environment and opened lazily. It passes UTF-8 through, converts any other named set with the C library's iconv, and falls back to ASCII for C or an unknown set. I name the set from the locale string rather than calling setlocale. That means a locale that is not installed here, like xx_XX.ISO-8859-1, is still taken at its word, the same way Utf8Locale judges UTF-8. It also keeps the test independent of which locales the machine has. The stream then gains system_text_holds and write_system_text on top of it.

The tests should pin several things. encode_text of "é ┌ α" must give the right bytes per set, with '?' for each gap: Latin-1 keeps only é and Greek keeps only α. A name without a set, an empty name, or an unknown set must give all '?'. encode of the box corner must be present only under UTF-8, and plain "A" must always survive.